Errors and warnings, including the text printed by fatal, currently go to the same stream as ordinary messages, which is stdout. They should go to stderr instead. That keeps them separate from normal output and still visible when messages are redirected or silenced. Any partial line already printed on stdout should appear before the error.

Today every piece of text goes through vmyprintf, which writes to messagestream (stdout by default) and returns 0 when that stream is null. fatal calls vmyprintf too. So setting messagestream to null to quiet normal output also hides fatal errors, and redirecting stdout mixes errors into the data. I want a separate errorstream that defaults to stderr, a vwarn that writes to it, and a public warn entry point. fatal then goes through vwarn instead. I am keeping errorstream nullable so it can be silenced on its own. I am not just pointing messagestream at stderr, because that would move all normal output as well.

stdout is buffered and stderr is not. An error printed after a partial message could therefore show up first, so vwarn flushes messagestream before writing. It skips the flush when messagestream is null or is the same stream as errorstream. The header probably needs to declare errorstream and warn. Call sites that use myprintf for warnings still need a look. Tests should check that fatal's text lands on errorstream and not messagestream, that a null errorstream suppresses it, and that pending message output comes before it.